The end-to-end process tests check values and states, but they never check what the module writes to its log. An unexpected error report could appear in a run and the tests would still pass. The process tests should fail when the log holds any report beyond the ones a scenario expects. When a given-up batch is reported, it should be reported exactly once. The host-death test should also record how long the server outlived its host.

In the process tests, the scenario where a server is killed while holding a batch only checks the command state and the device write log. Any stray log line goes unnoticed. The shared fixture is gaining a `ReportsBesides` helper. It treats a healthy run's reports as known: the tray-icon load failure on a machine without a desktop and the end of the module's basic thread. It then returns every other non-empty log line that does not contain one of the texts passed in. In the killed-server case the batch is given up, so I expect "Не возможно обработать команду.: -24" to appear exactly once. I pin that down with `LogCount` and require that `ReportsBesides` with that text returns an empty list. This matches how the writes tests treat their given-up batch.

For the host-death test, the wait already fails with the elapsed time. On success, though, nothing is kept. Recording `server_outlived_host_ms` via `RecordProperty` keeps that figure in the test report without asserting a tighter bound than the one the wait already allows.